Text boxes in reports cannot have a background colour. A memo's fill colour should be read from the report file and kept when pages are saved and loaded. It should appear on screen, in print and in the HTML export, so shaded cells look the same in every output.

The HTML export builds each text div from the box geometry, the text CSS from HtmlText::textCss, the frame CSS from border(), vertical alignment, padding and white-space. Nothing in that string carries a background, because TextStyle has no fill colour at all. I am giving TextStyle a fill colour that is invalid by default, meaning no fill. The report reader, the page serializer and the painter also need to handle it. On the HTML side I add a small background() helper that emits a background rule only when the colour is valid. I append its output to border()'s result inside the existing placeholder, so the placeholder numbering stays as it is and no new argument slot is needed.

One caveat: I use name(), which drops alpha, so a translucent fill comes out opaque in HTML. The serializer keeps ARGB, so this is probably acceptable for now. A test should check that a filled memo's div contains the background rule and that an unfilled one has none.